Several windows that run long operations (the income summary read, the receipt archive scan, the Excel export, the member search) each build their own cancellable progress window. Every one of them repeats the same setup: caption, window title, width, modality, show delay, and no auto-reset. The copies have already drifted. They use different widths, only some disable auto-close, and only one guards the maximum against the record count. I want all of these operations to show one consistent progress window that behaves the same everywhere, so fixes apply once.

In `TfrmRiepLavoro::readSummary` I construct a `QProgressDialog` by hand. It gets the object name `prgRiepilogo` and the form's window title, a minimum width of `progressWidth` (480), window modality, a `progressDelayMs` (500) show delay and `setAutoReset(false)` so a cancel near the end still counts. The callback sets the maximum from `records`, sets the value from `recordsRead`, and returns `!wasCanceled()`. The receipt list dialog repeats this with width 420 and adds `setAutoClose(false)` and `std::max(recordsRead, records)`. The spreadsheet export repeats it with width 480. The search test relies on a separate `newScanProgress` helper and its own delay hook. These are four variants of one thing.

I'll move all of this into a shared `WorkProgress` in shell. It takes the parent, the caption and an object name, and has one `report(done, total)` that updates the range and value and returns whether to continue. Here the callback then shrinks to a single `progress.report(recordsRead, records)`, and the local constants and the `QProgressDialog` include can go. A per-site option struct would keep the drift alive, so I'm not doing that. The width choice, the guard that keeps the maximum at least the current value, auto-reset and auto-close all belong inside the helper once. The export changes from a fixed maximum at construction to passing `rows.rowCount()` on each report.

The test hook becomes `setWorkProgressDelayForTests`, so the search tests switch to it. The texts-fit test should build a `WorkProgress`, report once, show `dialog()` and check that the caption fits. The cancel-on-show test should still see a cancel honoured. I should probably also check the other callers of the old scan-progress helper.